The kaleidoscope model can lay out its lattice of cell centres and fold canvas points, but it cannot draw anything. We need it to produce one textured mesh covering all cells: each cell a regular polygon cut into a fan of triangles, with every triangle showing the same source triangle of a texture, rotated by the current sector angle. Neighbouring cells should share their corner and edge vertices rather than repeat them, and the circle type should show the whole texture disc. What the mesh shows at any point must agree with what folding that point gives.

Right now `build` sets the segment counts and calls `buildLattice`, which fills `mCellCenters` according to the symmetry type. `foldPoint` maps a scene point into the source triangle, but the model owns no geometry. So the picture that folding describes cannot be drawn. I want `build` to end in a mesh build that runs the lattice first and then constructs geometry on top of it, held in an `of3dPrimitive` with a VBO.

The simplest generic construction is per cell: push the centre, then 2n rim vertices that alternate between a corner at radius mSize/2 and an edge midpoint at radius·cos(π/n), stepped by 180/n degrees. Then fan 2n triangles, closing the last one back to the first rim vertex. For square types I turn both base vectors by half a segment of `mDefaultSegments`, so the square's sides lie parallel to the axes. Generating shared topology straight from each lattice would need separate logic per symmetry type. Building independent fans and then merging vertices that land within a small distance (2 model units) works for every type at once.

The merge keeps the first occurrence. Each vertex gets a target index, which is either itself or an earlier vertex. Because targets always point backwards, I can assign mesh indices in a single forward pass and then remap the fan triangles. The pairwise comparison is quadratic, so I put a cheap key test (100·x + y) in front of the distance check. I should treat that key as a pre-filter only and rely on the tests to confirm that the merged counts come out right. Each kept vertex also records a role: centre, edge midpoint or corner. I assume corners only ever coincide with corners and midpoints with midpoints, so the first vertex's role stands for the whole merged group.

Texture coordinates depend only on role and sector angle, so I set them in a separate `updateTexCoords`. It can run every frame without rebuilding the mesh. It places the centre at the middle of the texture and derives the edge midpoint and corner from the half-segment angle, then turns both about the centre by the sector angle. The circle type is the exception: its edge midpoint sits on the top edge of the texture and its corner is widened by tan(half-segment). When drawing, I scale the primitive by 1/0.8660254, so the hexagon's inscribed circle grows to its old circumcircle and shows the full texture disc. One overload takes a texture and reads its extent through `getCoordFromPercent(1, 1)`. The other takes the extent directly, so tests need no GL texture and both pixel and normalised coordinates work. `draw` resets and applies the transform, updates the coordinates, binds the texture, and draws.

The header also has to change. It needs the role enum, the primitive and the roles vector as members, `getMesh` and `getVertexRoles` accessors, a forward declaration of `ofTexture`, and the new public methods. The test helpers need a way to place a mesh vertex on the scene under the mesh transform, and that must include the circle's enlargement.

The tests should pin down vertex and triangle counts after merging. A single 8-segment square cell should give 17 vertices and 16 triangles. A rebuilt 100×100 square should give 165 vertices, with the same number of roles. Hand counts for a 37-cell hexagonal patch and a 7×5 grid of squares cover larger layouts, and the circle should have 1 centre, 6 midpoints, 6 corners and 12 triangles. Beyond counts, I want random scene points checked: find the mesh triangle under the point, interpolate its texture coordinate, and compare that with what `foldPoint` returns. That agreement is the real contract between drawing and folding.